An HTTP response tells callers nothing usable about where a redirect points. They get only the raw headers, and have no dependable way to tell whether two URLs share an origin. Callers should get the resolved redirect target and a reliable origin comparison, so they can decide how to handle a redirect.

Today `Response` carries the status, the final answer's headers and a lossy UTF-8 body. A caller that wants to act on a 3xx answer has to read the Location header itself through `header()`. That value may be relative, so every caller would have to resolve it against the request URL. curl already does that resolution and exposes it through CURLINFO_REDIRECT_URL. So I'll add an optional `redirect_url` to `Response` and fill it in `perform` only when curl reports one. That should leave it empty for ordinary answers.

Comparing origins by string is fragile because of case differences and implicit default ports. I'll parse both URLs with the CURLU API instead, take scheme, host and port with CURLU_DEFAULT_PORT, and lowercase scheme and host. Any URL that does not parse, or lacks one of those parts, makes the result false.

Tests should pin down:
- a relative Location resolves to an absolute URL;
- mixed-case hosts with an explicit default port match the bare form;
- a scheme or port mismatch differs;
- garbage input compares false.